The two display-loss death tests each set up the same scene by hand. They start a private X server, switch Qt to xcb, build a QApplication and a LiveView, show one frame and poll once. Each test also repeats the same ThreadSanitizer skip and the same Xvfb requirement. Because the copies have already drifted apart in small ways, it is hard to tell whether the two tests really start from the same state. I want one shared setup and one shared set of preconditions for the dead-X-server tests. Behaviour, exit codes and messages should stay exactly as they are now.

Today pollPastADeadServer and handleEventsPastADeadServer open with the same block. Each starts a PrivateXServer and exits with code 77 if it cannot. Each sets QT_QPA_PLATFORM to xcb, declares static argc and argv, constructs a QApplication and a 64 by 48 LiveView with a no-op callback, shows a dark frame with an empty mask, and polls for 20. The copies differ only in small ways. The first keeps frame and mask as named locals because it shows them again later. The second builds them as temporaries. The two TEST_F bodies under DisplayLoss also repeat the TSan guard and TARVOLEN_REQUIRE(onPath("Xvfb")), and only one of them carries the comment explaining the guard.

I will gather the setup into a small class that owns the server, the application, the view, and the frame and mask. Its constructor does the same steps in the same order. Member order matters here. The server has to be declared before the application and the view, so it is constructed first and destroyed last. The frame and mask are declared after the view, yet the constructor body still uses them. That works because all members are initialised before the constructor body runs. QApplication and LiveView must be created only after the server has started and the environment variable is set. So they cannot be plain members and have to be held in unique_ptr and created inside the body. That is the reason for adding the memory header.

QApplication keeps a reference to argc and pointers into argv, so those must outlive it. Today they are function-local statics. I will make them static inline members of the class, which keeps the same lifetime without having to put them into every function. The _Exit(77) stays inside the constructor. It runs in the death test's child, where ending at once is the existing behaviour. Because the functions end with std::_Exit, destructors never run. That was already true and nothing changes about it.

The preconditions move into a fixture, DeadXServer, derived from DisplayLoss. It calls the base SetUp first and then does the TSan skip and the Xvfb requirement. A GTEST_SKIP inside SetUp stops the test body from running, which is what I want. I should check whether TARVOLEN_REQUIRE behaves correctly inside SetUp, whether it skips or returns early there. It probably expands to a GTEST_SKIP with a message, which is fine in a void SetUp. The shared explanation of the TSan skip then lives in one place.

The test names change to read naturally after the fixture name. They become IsSeenBeforeQtHandlesAnotherEvent and QtMeetingItFirstFinishesTheRunBeforeExitBegins. Any CI filter or documentation that names the old tests still needs a look. I am moving the first test below both helper functions so that the two tests sit together after the fixture. Inside pollPastADeadServer I will keep a LiveView reference so the body reads as before, and use shown.frame and shown.mask for the second show call.

What the tests pin down stays the same. The first expects exit code kEndedByTheLoop with "the loop ends the run", meaning the view sees the break before Qt handles another event. The second expects exit code 255 with "finished before exit()". The refactor is correct only if both still pass under Xvfb and still skip under ThreadSanitizer or when Xvfb is missing.